When storage hands back an already-finished result, the saved theme, language, settings and notes can be applied synchronously while a provider is still being constructed, before anything listens to it. Saved state should always arrive later through the event loop, on the provider's thread.

In ThemeProvider::_loadSavedTheme I chain m_storage.loadThemeMode().then(this, ...). The shape of the problem probably depends on the backend. A storage implementation that resolves immediately, such as an in-memory or cached one, likely lets the continuation run right inside the load call. That call sits in the constructor path, so the mode is applied and changes are announced before callers can connect. LocaleProvider, SettingsProvider and NoteProvider follow the same pattern. NoteProvider even emits changed() just before calling loadData(). Its continuation may then fire within that same call.

I don't want to patch each lambda or rely on every backend completing asynchronously. Instead I'll add a small shared helper in core/storage that takes a context object and a future. It guarantees the result is delivered in a queued way on that object's thread. Then I wrap all four loads the same way and leave the continuation bodies unchanged. A test should use a storage that returns ready futures. It should check that the theme is still the dark default right after construction and switches only after events are processed. It should also check that a missing value still keeps the default.